Two quiet cases in the station need tighter checks. First, when the operator searches a day that has no recordings and then presses play, the window should say "No video found!" and nothing else should reach the output: no warning, only the engine's debug trace. Nothing checks this today. Second, the FindFileFailed trace for a disk with no recorder layout is only checked by its prefix. It should keep its familiar shape: the disk, channel 0, and the month's first and last days. The library's error code should follow on a line of its own, so the trace stays useful for diagnosis.

The scanAndPlayPrintNothing test now takes one column, the disk. It always runs the station with the fixed m_script, which searches today, plays and closes. It then requires a zero exit, "varpen: step play ok" on stderr, nothing on stdout, and a check over every stderr line. That per-line check is exactly what I want for the refused play. So rather than write a separate test, I will make the existing one data-driven on the script as well.

I am adding two columns. "script" is left empty to mean m_script, which keeps the three current rows identical. "said" is a line that must appear on stderr, and when it is empty the check passes trivially. The new row uses the folder disk and the script "ready,search:<date>,play,close". It expects "varpen: play refused: No video found!" on stderr. "step play ok" still has to appear, because the script step itself succeeds even when the window refuses to play. The other checks then ensure the refusal costs nothing more on the output. Probably the refusal notice and the engine trace need to be a notice line and a debug-category line; I will confirm that against the engine code.

For the empty day I use tomorrow's date, QDate::currentDate().addDays(1), formatted yyyy-MM-dd. The folder fixture cannot hold recordings from the future, so the search is sure to come back empty however the fixture is built. A month or year boundary does not matter here, because addDays handles it.

aDiskOfNoRecorderIsNoWarning currently only checks that the substring "--qarn-- SearchDiskThread FindFileFailed" appears when varpen.engine.debug is on. That would pass even if the disk, channel and date range dropped out of the line. I am turning it into two multiline regexes, anchored with ^ and $. The first requires "varpen.engine: --qarn-- SearchDiskThread FindFileFailed disk = <non-space> channel = 0 starttime = Y M 1, endtime = Y M D". Here D is daysInMonth of today. The year and month go in through arg(int), so they are unpadded, which is presumably how the engine writes them; I still need to check that against the trace code. The second requires a separate line ending in "error = " followed by an optional minus and digits. The run without debug must still contain no "--qarn--" at all, and that check stays as it is.

There are edge cases to keep in mind. The disk part is \S+, so if the temporary path ever held a space, the regex would fail for a reason unrelated to the trace. The days come from QDate::currentDate() in the test, while the station computes them on its own. A run that straddles midnight at the end of a month could therefore mismatch, which is rare enough to accept. The "said" check tests stderr only, which is consistent with stdout having to stay empty.

The tests should pin down three things. A refused play yields exactly the notice line and still passes the per-line check. The FindFileFailed trace keeps its disk, channel and day range on one line, with the error on its own line. All of it stays silent without the debug rule.